Only the thumbnail decodes respect the memory bound on concurrent decoding, and that bound belongs to the thumbnail workers alone. Opening a picture in the full view decodes the whole image without asking the bound for anything, so a huge picture opened while thumbnails are still decoding can hold hundreds of megabytes at the same moment as they do. Every decode in the program should draw on one shared bound, and the full view's pixels should count against it for as long as they are kept. What any decode reserves must always be given back, however the decode ends.

Right now `CellSampler` keeps a `BudgetShare` and a running `taken_`. Its `Reserve` returns `!Cancelled()` when there is no budget or the request is zero bytes. Otherwise it calls `DecodeBudget::Take` with the share's limit and adds to `taken_`, and its destructor gives `taken_` back. `DecodeBudget` itself, with its mutex, condition variable and 5 ms cancel polling, is declared in the cell samples header and defined in this file. The budget object is a member of `CellWorkers`, so nothing else can reach it. The full view's `DecodeTask` answers `Reserve` with `!cancelled()` and never takes anything. That is the gap.

I'll move `DecodeBudget` into its own header and source, and add a single program-wide instance that `CellWorkers` refers to instead of owning one. The take-and-give-back logic now needs to live in two sinks. Copying `taken_` and a destructor into `DecodeTask` would duplicate the subtle part, so I'll pull it into a small reservation object that holds the share and what it has taken, with a `Release`. `CellSampler` then keeps one of those in place of `share_` and `taken_`, and its `Reserve` becomes a one-line forward. The reservation has to give back what it holds when it is destroyed, so dropping the sampler's destructor loses nothing. I must make sure that really happens in the new type. Its `Take` checks cancel first and then returns true for no budget or zero bytes. That matches today's behaviour, because the budget's own `Take` already refuses once cancel is set.

In `DecodeTask`, the reservation should cover the decode's own bytes plus the whole picture's pixels and the list of rows. The pixel allocation has to move from `WantRows` to after a successful reserve. `TakeRow` then needs to guard against a null base or a row past the height. Its reservation lives as long as the task, because the decoded pixels stay with it. The JPEG estimate should also grow to cover libjpeg's working rows and fixed tables, not just progressive coefficients, so the bound reflects real memory. This file then no longer needs `<chrono>`, and the header no longer needs the mutex and condition variable includes.

Tests should pin down four things. What is held returns to zero after a decode, whether it finished, failed or was cancelled. A cancelled take returns false and takes nothing. A picture larger than the limit still decodes alone. With a shown decode and cell decodes running together, the peak stays within the limit except where a single decode exceeds it.